The test helpers that run ffmpeg to decode pictures hard-code their own decoding thread count. That can drift from the count the tests' own movie reader uses. Every test-side decoder should share one setting, so changing it in one place changes them all and the pictures stay comparable.

Right now decodeIndices in the test media support starts ffmpeg with a literal "-threads" "1". A comment beside it says this matches the movie reader. decodePicture, in another file, uses the same literal. The reason for one thread is now written up once next to MovieReader::kDecoderThreads: the tests run several at a time on few processors, and a decoder's own threads then spend more processor time for the same pictures. Keeping the literal "1" means any future change to that constant silently leaves these ffmpeg calls behind.

So I pass QString::number(MovieReader::kDecoderThreads) to ffmpeg and include the MovieReader header here. I drop the local comment, since the explanation lives with the constant. decodePicture gets the same treatment. The comment about `read` in the header moves back under the constant so it sits above the function it describes.

A test only needs to confirm the helpers still decode as before. With the value still 1, the ffmpeg arguments are the same.